Updating firmware on two programmers at the same time goes wrong. Every handle shares one process-wide "first block" state, so the second update can skip its header block, or the first one's progress is disturbed. Each firmware update should track its own header. The C library's shared behaviour should stay as it is.

Right now every handle opened through Open builds its Programmer over the single g_firstBlock atomic. That flag says whether the next firmware download has to begin with the header block. It is the C library's process-wide state, so two updates running together step on each other. One update's header clears the flag, and the other's first chunk then goes out without a header. I don't want to turn the global flag into a per-handle one, because DllDownloadFirmware callers through plain handles probably depend on its current semantics. So I'll let callers ask for a handle with its own flag. The flag lives in Entry, next to the programmer it is bound to, so it lives exactly as long as the handle does. OpenReader gets a defaulted parameter so existing callers are unaffected.

The CLI firmware command opens its handle through DllOpenReader, which follows the module's selector. So I also need to expose that selector, as SelectedDevice, and read it under the module mutex. Then the command can call OpenReader with the same device choice plus the own-flag option, and only the firmware command turns the option on. A test should open two emulators with their own flags and interleave their downloads: a header-only write on one, then a full write on the other, then the rest of the first. It should check that each emulator's first request is the header command 0x8B. It should also check that a plain handle still begins with a header afterwards, which shows the global flag was left alone.